Base64 decoding in Base64Codec::baseDecode is slow on large inputs because every character goes through the general per-character loop. The common case of plain, unbroken alphabet data should decode much faster. Output for padding, whitespace, invalid bytes and truncated destination buffers must not change.

Right now baseDecode walks src one byte at a time. It looks up t[src[i]] and, when the value is below 64, shifts it into acc, tracking inQuartet and lastValue. Values of 64 and above presumably go to padding, skip or error handling. The per-byte branching and accumulator bookkeeping cost time on the common input, which is long runs of valid characters. So I want a quick path that runs only at a quartet boundary, when inQuartet is 0. It reads four lookups, ORs them and checks the result against 64 in one test, then writes three bytes straight into dest. I am adding this inside the existing loop rather than replacing it, so all the special handling stays in the slow path.

The fast path must stop when fewer than four source bytes remain and when out + 3 would pass destLen. In those cases the slow path handles the tail and any short-destination behaviour exactly as before. It also has to set lastValue to d, which the later trailing-bits check probably relies on. If the fast path uses up the whole input, I break out before indexing src[i]. Tests should compare output with the slow path for clean input, padding, embedded whitespace or invalid bytes at various offsets, input lengths that are not a multiple of 4, and destination buffers that are exactly full or one byte short.